The window visibility probe is tied to the X11 window manager view. It builds one itself, so tests cannot swap in their own view and the probe's logic is bound to X11. The platform view should be supplied from outside, once at startup, and the probe should work with no view at all. That would let tests show that a window the window manager keeps out of view is reported hidden once a change is announced.

Today WindowVisibilityProbe's implementation holds a function-static platform::X11WindowView. inView asks it keptOutOfView, and nativeEventFilter asks it announcesChange, so the probe always uses X11 and a test cannot stand in for it. I'll have the header depend on the abstract platform::WindowManagerView instead. A static setWindowManagerView will store a shared_ptr to a const view in a function-local static that takes that one's place. With no view set, which is also the starting state, no window is kept out of view and no native event triggers an update. main sets an X11WindowView once, after the other installs, and includes the X11 header itself.

A test with a fake view should check a few things. An event of an unrelated type changes nothing. An announced change then reports the window hidden, and another announced change reports it visible again, with events driven through filterNativeEvent. TearDown resets the view to null so tests stay independent.